Batch rendering can only write 24-bit or 32-bit float output. It has no way to hand the command line a per-file machine-readable summary for JSON output. I want batch mode to honour the same sample formats as single-file renders, including 64-bit float WAV. It should also feed each file's summary, in input order, into the JSON report.

Today BatchSettings carries a plain floatSamples flag next to replaceExisting and quiet. That suits the old OutputFormat::forFile, which took a bool and chose between 24 and 32 bits. OutputFormat now describes samples as an enum of integer24, float32 and float64, and forFile takes that enum. A bool can no longer say "64-bit float", so the batch settings have to carry the enum. I default it to integer24, which keeps the existing 24-bit default, and I include OutputFormat.h here for it. The command line already turns --float and --float64 into that enum through Options::samples().

For --json, each batch file's summary has to reach the caller. I add an optional pointer to a juce::Array<juce::var> that stays null when no report is wanted. Jobs run in parallel, so the batch code must place entries by input index, not by completion order. That ordering is what a test should pin down. Callers and the batch implementation that read floatSamples need updating too.